The definition-line tests keep a separate small test just for field type classes and type-name lookups. It repeats checks that belong with the existing header-line test and adds to a suite we are trimming as a whole. I want those checks folded into the header-line test and cut down to the boundary cases and name lookups that matter. The result should be fewer, tighter tests that still catch the mistakes most likely to happen.

Today `TypeClasses` sweeps every code from 0 to `kTypeValue + 1`. It asserts that each in-range code falls in exactly one of `IsNumericType`, `IsTextType` and `IsSingleCharacterType`, and that 0 and anything past `kTypeValue` fall in none. It then checks that BARCODE is numeric, CHARACTER is single-character and CLOB is text. Last, it checks that UNITVALUE maps to `kTypePrice` and that `FieldTypeName(kTypeString)` is "STRING". Sibling test files are being consolidated the same way, so I am moving these into `HeaderLinesAndRawScans`, next to the action-code round trip, rather than keeping a second test.

I keep the rejection edges and extend them a little. One `EXPECT_FALSE` covers 0 for numeric, `kTypeValue + 1` for text and -1 for single-character, so a negative code is now checked too. I pin the UNITVALUE-to-`kTypePrice` alias and the CLOB-to-`kTypeClob` lookup in a single comparison that weights the first result by 100. That only stays unambiguous while type codes stay below 100, which I still need to confirm against the constants. The `FieldTypeName(kTypeString)` check stays unchanged. What I knowingly give up are the per-code exclusivity sweep and the three class-membership checks for named types. If one type lands in two classes, this test will no longer catch it, so I should check whether another test covers that before settling. The action-code loop and the field-line assertions stay as they are.